Two weaknesses in single-instance hand-over need fixing. A second launch that reaches the running instance but gets no reply can block indefinitely, and when it does give up it only logs a warning and still reports that it handed over. Separately, a client that connects to the running instance's socket and sends nothing can stall the accept side, so genuine later launches may not get through. A launch should either be acknowledged within a bounded time or fail with a clear error. A silent connection should be dropped so the next launch still reaches the running app. Both waits should be tunable so tests can shorten them.

Today `hand_over` keeps trying to connect until a fixed ten-second deadline. Once a connection succeeds, it writes the launch line and calls `read_line` with no time limit, so a running instance that accepted the socket but never answers leaves the second process blocked forever. If the write or the acknowledgement fails, the function breaks out, logs "the running instance did not take the launch", and `claim` still returns `HandedOver`. The caller then exits believing its arguments were delivered. The other side has the same gap: the accept thread reads a launch line from whoever connects, and I suspect one silent peer holds it up so that every launch queued behind it waits too.

My plan is to give the stream itself a deadline. That makes `read` and `write_some` stop with `ETIMEDOUT` rather than block, and `hand_over` sets the connect loop's deadline on the stream once it connects, so the acknowledgement falls inside the same budget. `hand_over` will return an expected, and `claim` will propagate it with `TRY`, so a launch that is never acknowledged fails with "the running instance did not acknowledge the launch within N ms". If the socket cannot be reached before the deadline, the error names the socket path and the OS error. The waits become a struct passed to `claim`: `acknowledgement` for the client side and `launch` for how long the running instance gives a connected peer to send its line. Both have defaults, so existing callers do not change. I am not wrapping each blocking read in a watchdog thread or poll loop; a per-stream deadline is simpler and also covers the accept side. The accept-side use of `launch` is probably implemented in the same source file, and I still need to look at it.

There are edge cases. Connecting can fail at first because the running instance holds the lock but has not bound its socket yet, and that retry has to stay within the same deadline. A peer that never calls accept still lets connect succeed and lets the short write land in the socket buffer, so the timeout has to come from `read_line`. Data that arrives before the deadline should still be read, and the stream tests cover that separately.

In this test file, the mutex-plus-vector capture is needed by more than one test, so I am moving it into a small `ReceivedLaunches` class that hands out a recording callback and returns a locked copy. The app id becomes the constant `kAppId`. The existing hand-over test should print `second.error()` on failure, now that there is an error to print.

Two new tests pin down the behaviour. In the first, the running instance gets a 200 ms launch wait and a raw client connects and stays silent, ahead of a real second launch. The real launch must still come out as `HandedOver`, with exactly one received launch carrying `--next`. The silent client's read must then return 0, showing it was closed, and I give that read a ten-second deadline so a regression fails the test rather than hanging it. The comment notes that the second launch relies on the default acknowledgement wait.

The second test fakes a running instance that never answers: it takes the flock on the `.lock` file itself and binds a `UnixListener` on the `.sock` path without accepting. With a 200 ms acknowledgement wait, `claim` must fail with exactly "the running instance did not acknowledge the launch within 200 ms". That fixes both the bounded wait and the fact that the failure now reaches the caller.